In the CardMatch test TheRefillDealsThePlayersCardFirst, the trailing "// Slash" comment on the line that sets the computer's hand slot 2 sits one column off from the "// Block" comment above it. It should line up, so the formatter check stays clean and the pair reads as a column.

The test fills every slot of s.sides[kComputer].hand with rig.Card(W, 7), commented "Block". It then overrides slot 2 with rig.Card(W, 0), commented "Slash". The two statements differ in length, so their trailing comments are padded with spaces to share a column. On the slot-2 line the padding has one space too many, which pushes "// Slash" one column past "// Block". That is probably what the project's formatter expects to fix, since trailing comments on adjacent lines are normally aligned.

The fix is to remove a single space before "// Slash". I leave the statements alone, along with the calls to PlayerPlays(rig, 2) and RunUntil and the turn checks. Re-indenting more of the block would only widen the change. The test's behaviour does not change, so no new assertion is needed. Any check needed is that it still builds and passes and that the formatter reports nothing on this file.